The walk domain only answers whether a node stops a walk. That forces every walk, even deep inside a large square or L-shaped region, to cross the interior one lattice step at a time, which is slow on big grids. A jump walk that crosses empty squares in one draw needs, for each node, how far a walk can safely go from it in every direction. That measure must be exact on the grid and must never overstate the distance.

Today `WalkDomain::stops` tests a node against the outer lines x = 0, x = nx, y = 0, y = ny and against the two segments of the removed block: x = a with y ≥ b, and y = b with x ≥ a. Nothing gives a distance. I am adding a `room(node)` query: the largest r such that no node within |dx| < r and |dy| < r stops a walk. On the grid that is the minimum of the distance to the outer lines, `outer`, and a distance to the corner block. Outside the block (not both x > a and y > b), a square reaching into the block would cross a segment, so the square must stay left of x = a or below y = b. That gives max(a − x, b − y). Inside the block the segments act as walls, giving min(x − a, y − b). The room comes out 0 exactly on a stopping node, which matches `stops`.

The off-grid case, where `outer` is negative, needs care. There I return 0 or 1 from `stops` rather than try to be exact. That underestimates the room, but it keeps such walks to lattice steps and never lets one jump too far. The return type is `Int16`. The comment states outer ≤ nx/2 < 2^14, so the cast is safe. The header now needs `<algorithm>` for the initializer-list min/max. A test should check room against a brute-force scan of `stops` on small squares and L shapes, including nodes inside the block, nodes on both segments, and off-grid nodes.